A connection that asks for the whole-file lock of a table, through LOCK -1 or a commit, can wait without ever getting it. Other connections keep taking and dropping short record locks on the same table, so the row never empties long enough. We want a pending whole-table request to hold back other connections' new record locks and writes on that table. Each of them should wait no longer than its own lock wait and then go on as before. Lock requests should stay fair this way, without any connection hanging indefinitely, and without slowing the waiter's own work or work on other tables.

Today the shared lock table has one row per handle. A record lookup (scan_row) looks only for a matching record number and for another connection's commit guard, LOCK_COMMIT_GUARD, which it waits on for up to GUARD_WAIT_SECONDS. Nothing records that a connection is waiting for the whole-file lock. So take_commit_locks calls table_lock_file and simply waits while others keep winning short record locks. The cause is that the whole-table waiter is invisible to the record path.

I plan to reserve a second special record number next to the guard, LOCK_TABLE_WAIT, equal to LOCK_COMMIT_GUARD - 1, and lower LOCK_MAX_RECNO by one so no ordinary record can collide with it. A waiting connection enters this mark in the table's row for the length of its wait, and a shared helper, lock_whole_table, puts the mark around the engine call. Adding another bool next to the `guarded` out-parameter would not scale, so scan_row now reports a ScanConflict struct. A mark lookup only looks for the caller's own mark and a free slot. A record lookup meets other connections' marks only when asked to respect them. Marks never conflict with marks or guards, and guard lookups ignore marks. The mark's owner is never held back by its own mark, and neither is a caller that already holds the whole-file lock (holds_whole_table). I chose a bounded hold-back over a strict queue because the marker may be stopped mid-wait. The wait for a mark is tied to the caller's own lock_tries through mark_wait_seconds: n tries give n - 1 seconds, 0 or 1 give none, and a negative value waits up to MARK_WAIT_CAP_SECONDS, which is 60. After that the lookup goes on as if the mark were absent.

There are several edge cases. A second mark from the same connection on the same table must be refused, so only one exists per connection and table. A mark on one table must not affect another. The master's clean-up of a dead slot, clear_locks_of_slot, must take the mark along with the slot's other entries. LOCK_TABLE_WAIT and LOCK_COMMIT_GUARD must be refused by set_lock as record numbers, because callers must not forge them.

Beyond this file, the commit path switches to lock_whole_table. LOCK -1 probably routes through table_lock_all the same way, and that still needs a check in the table request code. The header comments for set_lock and the new constant have to explain the hold-back.

The tests extend the bad-record case list with both special numbers. A new test uses a seconds_of helper to time calls. It checks that a slot's mark is granted and a duplicate is refused. The owner's own set_lock returns fast, and another slot can add its own mark and a guard fast. A different table is unaffected. For a held-back caller, lock_tries 1 means no wait, and lock_tries 2 waits about one second, between 0.9 and 2.0. With an unlimited wait, a forked child clears the mark after 200 ms and the waiter then proceeds within roughly 0.15 to 0.6 s. Finally, clear_locks_of_slot removes a mark so a later set_lock is instant. The test restores lock_tries at the end.

One subtlety in the test is that the child sets conn.slot = 2 before clearing, since clear_lock works on the caller's own entries. The parent also waits on the child and checks its exit status, so a failure in the child shows up in the test.